The style toolbar tests still count and undo steps through the process-wide undo history singleton. The editor now gives each window or site its own history, so these tests are asking the wrong object. They would miss steps recorded in the context they set up, and they depend on global state that other tests leave behind. The toolbar tests should check the one-step-per-change rule, the undo caption, the undo and redo results, and the preserved redo step against the editor context the test builds. Then each test stands alone and checks what the application actually records.

Right now the fixture's steps() helper returns TActionList::instance().count(). The two tests call undo(), redo(), undoCaption() and canRedo() on that same singleton. The neighbouring suites are moving away from it. The shape dialog tests keep an EditorContext member and point the DrawSite at it with setEditor. The free-screen tests read window->editor().history(). The clip editor test reads editor->editor().history(). Once the toolbar records its settings changes into a context's history and not the global list, every assertion here would look at an empty or stale list. The fixture already has a member named context, and I would have it stand in for the global list. So I route all history access through context.history().

I considered keeping a thin accessor that still reaches the global instance. I am not doing that, because the point is to remove the hidden shared state. The context that owns the site is where the toolbar writes, so that is the right place to look. I still need to check that this fixture's site is actually wired to context, as the shape editors do with site.setEditor(context). Otherwise the counts stay at zero. If the fixture still clears the singleton in SetUp or TearDown, those calls become dead and should go, as they did in the other suites.

What the tests must keep pinning down does not change. A colour change across text and rectangle is exactly one step, with the caption 設定変更. Bold and alignment add two more steps. Undoing in order restores alignment, then bold, then the colours. Redo reapplies the colours. Fill and transparency reach shapes only, giving two steps. The subtle edge case stays important too: picking a fill colour with only text selected must record nothing. canRedo() on the context's history must still be true after that pick, because a needless recorded step would drop the step that can be redone.